When the password store cannot be reached at start-up, whether the secret service is away or the key file is missing or damaged, the saved password should count as unknown, not as empty. A save made meanwhile, such as a new best score at game end, must not wipe it or move it. Once the store is back, the same password should load again. A password the player types while the old one is unreadable should simply replace it. Repairing a partly unreadable settings file during a save is news for the player, not a failed save.

Today the repair test calls `settings.Save()` through `ErrorOf` and expects the "could not be read in full" text as an exception. That makes a successful save that also repaired the file look like a failure. I want `Save` to finish without error and hand that notice back as its return value. The test should check both things: `ErrorOf` reports "no error", and the returned text still mentions the partial read. The check on the set-aside copy stays as it is.

The bigger gap is the password. When the keychain or key file does not answer, the loaded password is probably just empty. Nothing then tells a later save apart from a player who cleared the field. My tests should make that difference observable. After a load, the settings must be able to say the password is unreadable, which I read through `PasswordUnreadable`. A save in that state must leave the stored secret and its recorded location alone.

Simulating an absent secret service is the awkward part. The session bus address is picked up by the process, and the tests share one settings object. So I run a small helper executable from the test binary's directory, with its own environment. Setting `DBUS_SESSION_BUS_ADDRESS` to "disabled:" cuts it off from the bus. The helper prints the password, the best score and "readable" or "unreadable" on separate lines. The test compares those lines, including the empty string after the final newline. Output goes through stdout with stderr forwarded. A non-zero exit or a wait beyond 60000 ms becomes the single line "probe failed", so the comparison fails visibly and nothing hangs. I prefer this to faking the keychain inside the process, because it exercises the real backend choice.

The scenario test has three absences. The secret-service row runs only when `SecretServiceExpected()` holds. The key-file rows run with the bus disabled throughout, so the file backend is used. First the password is saved while the store is present, and I assert `TPasswordVault::Location` reads "keychain" or "file" to match. Then I make the store absent. For the key file I either rename it aside, or copy it aside and overwrite it with a few junk bytes, which covers both missing and damaged. A score of 321 is saved without the bus. The helper must report an empty password, the new score and "unreadable", and the location in the ini must not change. Finally I restore the key file and expect "s3cret pw", 321 and "readable" together.

The second test covers the way out. I save "old", delete the key file if one exists, and load. `PasswordUnreadable` should equal whether the file was there, since with a keychain backend nothing is removed. Setting "new" must clear the flag. A save and a fresh load must then give "new" and report the password readable. Without this, the keep-the-unknown-password rule could lock a player out of ever changing it.

Other pieces have to come with this. The settings class needs the unreadable state, and `Save` has to return the notice instead of throwing it. The vault must skip writing when the password is unknown. The build needs the helper executable placed next to the test binary, and that build setup still needs a look.